Exported objects have three gaps. When a method call carries file descriptors, the channels made for them stay open forever unless the implementation closes them, so descriptors nobody wants accumulate. Argument conversion for method calls and property sets ignores the connection's settings: strict mode and byte-array handling for `ay` do not apply the way they do for signal handlers and proxy replies. And when an object is unexported while calls to it are still queued, those calls are dropped silently, so callers wait until their timeout. The wanted behaviour is consistent conversion, no leaked descriptors, and an immediate error for pending callers.

Today ServeCall builds the implementation's command from DBus_IterList(interp, &iter, 0). That conversion knows nothing about the connection's mode, and it keeps no record of the channels it creates for unix-fd arguments. ServeProperties converts the value of a Set the same way. DiscardMatch, which removes a queued ObjectEvent when its object is unexported, only unrefs the message and frees the value, so the remote caller never gets a reply. The script-event path for handlers is moving to vantrel::IterList with an FdChannels record and ConnMode(conn), and the proxy code now passes the mode as well. The object side should match.

In ServeCall I'll declare an FdChannels before converting and pass it, along with ConnMode(obj->conn), to IterList. After AnswerCall, if any channels were made and the interpreter is still alive, I settle them. Settle decides a channel is kept when its name is still referenced, so the library's own references have to go first. That means resetting cmd and clearing the interpreter result beforehand; otherwise every channel looks kept. When the interpreter is being deleted I skip settling, and the record then leaves the channels open. For a property Set I pass NULL for the record, because a property value carrying a descriptor isn't a case worth tracking, but the mode is passed. In DiscardMatch I send DBUS_ERROR_UNKNOWN_OBJECT with "the object was unexported", but only while the connection is connected, since replying on a closed one is pointless.

Tests should check four things. A call passing an fd that the implementation ignores leaves that descriptor closed. One it stores in a variable stays open. With byte mode set, an `ay` argument arrives as a byte array. And a call queued before unexport receives the UnknownObject error rather than timing out.